Committing a typed value in a text entry can destroy the very objects that are still doing the commit. A listener may take the entry off the page while it handles the value. A host may close the whole editor from inside one of the calls that the commit makes: idle, automate or end-edit. When the commit comes from a click elsewhere or a wheel turn over a knob, the frame may be gone before that input is handled. The panel should come through all of these cleanly: no use of deleted views, the typed value delivered once, and every begin-edit the host saw matched by an end-edit.

Today the text-entry tests use a plain CTextEdit inside a plain CFrame. Their listener only records the typed text and writes the parsed percentage back into the control. Nothing in that setup tells the host about the value, and nothing tears anything down. Any code that touches the entry or frame after the listener returns is never tested against them being gone. Even if it were, reading freed memory would usually pass unnoticed.

The risk sits in the commit path. Losing focus makes the entry call its listener. A real editor's listener calls setParameterAutomated, which reaches the host through audioMasterAutomate. The commit also closes the gesture with audioMasterEndEdit, and the host's idle call can run in between. A host is free to close the editor from any of these. The entry, the frame, and whatever input caused the focus change may then still be on the stack, holding pointers to deleted views.

Two sources of the focus change matter. A button press elsewhere makes the frame move focus before it passes the press to the view under it, which here is a knob. A wheel message arrives in screen coordinates, so the test converts the knob's point with ClientToScreen, and it may also commit before the knob turns. The control and frame code probably needs to notice that it was destroyed during the commit and stop there. Which places need guarding in CTextEdit and CFrame still needs a look. That work belongs to the same effort, alongside the other control tests that exercise listeners removing knobs, buttons and rockers.

To make a use after deletion fail every time instead of by luck, I build the entry, the frame and a new knob as their poisoned-on-delete variants from the test support. I give the listener two optional duties: reporting to the effect through setParameterAutomated, and removing the control from a frame. The frame must still be declared after the effect and listener it refers to, and the knob is added to the frame, which then owns it.

The first new test has the listener remove the entry as it commits through setFocusView(nullptr). It expects the text "7" delivered once, an empty frame, and exactly the single gesture for the expansion tag. The second group uses the fake host's hook for the next call of a given opcode to reset the frame from inside that call. It is parameterised over audioMasterIdle, audioMasterAutomate and audioMasterEndEdit, and each case is driven once by a button press over the knob and once by a wheel turn over it. I compute the point and the window handle before sending the message, because the frame may not exist afterwards.

For the host-closing cases I don't pin an exact call sequence. Depending on where the close happens, the knob's own gesture may or may not begin. What must hold is that the typed text "150" reaches the listener exactly once, and that for both the expansion tag and the knob tag the begin-edits and end-edits the host recorded cancel out. Any read of a deleted view should trip the poison.